The DXF drawings written for each schedule row always come out the same way. There is no control over the plotting scale, the founding level or the project details. A user running a schedule should be able to set how every footing drawing is plotted, and have those settings reach each file in the drawings folder.

Right now ScheduleDrawings keeps only a folder, an error stream, its file names and whether every drawing was written. Draw takes the wanted name, gets a unique name from FileNames, and calls WriteFootingDxf with just the path and the footing. Nothing the user sets about plotting can get through to the writer. ScheduleSettings is gaining a drawing::FootingDxfOptions field, covering the scale (0 fits the drawing), the founding level and the project. The simplest route is to let ScheduleDrawings take those options in its constructor, keep a copy, and pass it to WriteFootingDxf on every Draw. I give the constructor parameter a default of {} so any existing caller that builds it with only a folder and a stream still compiles and gets the default plotting. I prefer this to adding an options argument to each Draw call, because the options are the same for the whole run and the callers in ScheduleBuckets would otherwise have to carry them around.

The footing type is moving from drawing/drawn_footing.h to sketch/drawn_footing.h as sketch::DrawnFooting. So this header switches its include and the Draw signature, and it includes footing_dxf.h for the options type. Whoever builds ScheduleDrawings from ScheduleSettings probably still needs to pass settings.drawing, and I should check that. A test should confirm that a non-default scale or founding level shows up in the written DXF.